Every time the step solver sets component totals for a new fraction of the additions, it copies the whole mixture content, merges the additions into it, looks each component up by element name, and rebuilds the electron sources by searching for a component for every element. This runs again for each fraction tried, so a fixed lookup is repeated over and over, and that costs time in long runs. I want setting the totals to be cheap. The totals and the electron sources must come out bit-for-bit the same as today, so that no result changes.

Today SetTotals(f) copies plan_.solutions into a local SystemContent and calls Add(plan_.added, f). For each component it reads total.elements[c.base], clamps it at zero, and then copies hExcess, electrons and oxygen across. It then clears eq->electronSources and builds two new sources. For each one it walks the content's element map and calls chem->ComponentOfBase for every element. None of this depends on f except the sums and the factor on the second source. Map copies, string-keyed lookups and component searches are all redone on every call.

The mapping from components to element amounts is fixed once CloseBasis has run. So I plan to compute it once in Build, right after CloseBasis and before the first SetTotals. For each component I keep the mixture's amount, the additions' amount, and whether the additions hold that element at all. I also keep each content's list of (component, amount) pairs, in the content's own map order, which is the order the old loop pushed them. SetTotals then only does arithmetic and copies the vectors it already has.

Exactness is the main concern. I want the result to match what SystemContent::Add produces, so a component's total is the mixture's amount plus f times the additions' amount only when the additions hold the element. Otherwise it is the mixture's amount unchanged. The same form, mixture plus f times additions, is used for hExcess, electrons and oxygen. I should check Add to make sure it sums in exactly this way and adds nothing in another order. An element held in neither content gives zero, as the old map lookup did. Elements with no component are left out of the electron sources, as before. For the sources I plan to resize eq->electronSources to two and overwrite both entries, rather than clear and push. That still throws away any sources a pinned phase added after them, the same as the old clear did. I will probably reuse the allocations, but the factor, the electrons and the component list are fully reassigned each time.

One risk is that the cached vectors go stale if chem->comps changes after Build, for example on the pinned-phase path. That needs a look. If the components can change there, the cache must be rebuilt at that point too. The header needs the new private members and the declaration. The sums in AddSolution get the same kind of care on ordering, so that the mixture content itself stays identical.

A test should run the solver over a few fractions, including 0 and 1. It should compare component totals, totalHExcess, totalElectrons, totalOxygen and each electron source with the old computation exactly, not within a tolerance. It should cover an element that is present only in the mixture, present only in the additions, and present in neither. It should also check that a source appended by a pinned phase is gone after the next SetTotals.